In the ASCII import dialog, the read-only preview of the chosen file uses the normal proportional dialog font. The header text in that preview is meant to have its colons line up in a column, but with a proportional font they drift and the text is hard to scan. The preview should use the platform's fixed-pitch font so the columns line up on every system. While touching this code, the import form and related sources should also follow the project's current formatting style consistently, with no change in behaviour.

The preview in `buildPreview` is a `QPlainTextEdit` named `FileMemo`. It is set to no wrapping, read-only, and to keep tab keys inside the widget, but nothing sets its font, so it inherits the dialog's proportional font. The header text shown there probably pads each label with spaces so that the colons sit in one column. Padding with spaces only works when every character has the same width, so in a proportional font the colons land at different positions.

The fix is one font assignment on `FileMemo` before it is added to the layout. I could hard-code a family such as Courier, or build a `QFont` with a typewriter style hint. A hard-coded family may be missing on some platforms, and a style hint is only a request that the font matcher can ignore. `QFontDatabase::systemFont(QFontDatabase::FixedFont)` asks the platform for its configured monospace font, which respects user and desktop settings and is guaranteed to be fixed-pitch where the platform provides one. That needs the `QFontDatabase` include. I will add a short comment saying why the font is set, because the reason is not obvious from the call alone.

On edge cases: the system fixed font may have a different point size from the dialog font, which is acceptable in a preview pane. Files with tab delimiters will also render differently, because tab stops stay at a fixed pixel distance while the text between them changes width in the new font. That is fine and probably makes tabular data more legible. No wrapping and read-only stay as they are, so long lines still scroll horizontally. The context menu `MemoPopup` and everything else about the widget are untouched.

The rest of the edit is formatting only, to bring this file in line with the style the neighbouring sources are moving to. Continuation lines get a four-space indent instead of aligning under the opening parenthesis. An assignment that does not fit breaks before the `=`, as with `valueButtons` and the `readAsciiValues` result in the tests. Each `case` in the two `switch` statements in `FormCreate` gets its statement and `break` on their own lines. I have to be careful that no behaviour moves. Every case in both switches must keep its `break`. The `default` branch that checks `EnterRadioBtn2` must stay last. The arguments to `delimiterFromSetting` and `readAsciiValues`, including the setting keys, the defaults "9" and "13", and the fallback delimiters, must come through unchanged. The same reformatting applies to the parser, message-formatting, font-command and test sources, such as the `.arg(...)` chains, binary operators at line starts, the empty constructor body, and the expanded `GoodCase` table in the tests. The values in those tables must stay byte-for-byte the same.

I also need to check other places that show aligned text in a plain text widget. They probably want the same font treatment, but that still needs a look before I widen the scope.

For testing, a widget test could build the form and assert that `QFontInfo(FileMemo->font()).fixedPitch()` is true. That pins down the user-visible requirement rather than a particular family name, which differs between platforms. For the formatting part, the existing ImportASCII tests, such as `ReadsTablesOfEveryDelimiterSeparatorAndLineEnd`, should pass unchanged. Their case data is only rewrapped, so any failure there would point to an accidental edit to a string or number.